When a page needs the total page count of its document (for "page N of M"), the report currently lays out every row of the document to find it, which is slow for large data files. When bands keep fixed heights, the count should be worked out directly from the number of rows.

Right now a page waiting on the page count of its document has to lay out the whole document, apparently keeping the pending pages in m_pendingPages and m_docPages until the document's last page is known, with m_openingPage tracking the {continued} case. That costs a full layout per document even when every band has a fixed height, where the count is just arithmetic on the row count. I want a one-time check of whether the report is countable, which sets m_countable. When it is, I ask the data file how many rows the document has and turn that into pages, with the first page of a document treated separately because its layout can differ.

The detail band's growing texts are the catch. If any of them can grow, the arithmetic fails, unless the file tells them to keep their height. So I keep those items in m_growing. I also remember the last document tried in m_countTried, so a document whose count fails is not asked again and falls back to full layout. A test should check that the counted total matches the laid-out total for fixed-height bands, including a document that fills exactly one page and one that spills onto the next.